A document-camera app can photograph an open book today, but the user gets one wide picture of both pages. Someone scanning a book wants each page as its own upright image. I want a 书本模式 checkbox in the main window. When it is on, a capture saves the book's left and right pages, numbered in order and in the chosen format, or both in one document when the format is PDF. The whole spread should not be left lying in the save folder. Auto-capture should give each new spread once as it is turned. Crop options that don't apply should be disabled, and come back when the mode is off.

Right now the main window's capture writes one picture in the format picked in the combo box. Auto-capture writes into the save folder through SetAutoCaptureFolder, which is called from a textChanged handler on the path field. The crop, quad, whiten and black-edge settings are each pushed to the camera library from separate places, including restoreSettings. None of this can split an open book into pages. So book mode needs a step between capture and save. The camera takes the whole spread into the private card folder. The pages are made from that spread, and then the spread goes away.

A spread is an intermediate file, so it belongs in the card folder and not in the user's folder. I plan a MainWindow::captureSpread that writes a timestamped "-spread.jpg" there, owner-only. The multi-page PDF dialog can reuse it. I would rather not have bt_capture and the dialog each split spreads their own way. The splitting should run off the GUI thread on the text-layer pool, like OCR does, with results delivered back to the caller. Auto-capture is harder. It writes JPEGs by itself, so in book mode its folder has to point at the card folder and its format has to stay JPEG (GetFileFormat returns 0). The pages are then made from each new spread it drops. That is why the path's textChanged handler should call a single applyCaptureOptions. That function works out the cut type (0 while the book mode box is checked), the enabled state of checkBox1 and checkBox_quad, the auto-capture folder and format, and the whiten and black-edge flags. Turning the mode off must put back cut type 1 and the chosen format, in this test's case PDF. restoreSettings should call the same function, and the "book" setting needs saving and restoring.

There are edge cases. With PDF, the two pages become one file that holds two pages, not two list entries. Other formats give "-001" and "-002" files. The pages must come out upright and taller than they are wide. When no book is found, the user should get a message and not an empty result. In auto-capture, a spread that is seen again must not give its pages a second time. After everything is done, the card folder must be empty, including hidden files. In the dialog, export has to wait while pages are still being made, and inserting at a row should put both pages in their place.

The test should pin down several things with the virtual camera's "spread" look. Enabling the mode flips cutType from 1 to 0 and disables the crop boxes. GetFileFormat stays 0 for both BMP and PDF. BMP adds two list entries whose files end "-001.bmp" and "-002.bmp" and are portrait and over 700 pixels tall. PDF adds one entry with two pages. The files in the save folder are exactly the listed ones, and the card folder ends up empty. Disabling the mode restores cut type 1, format 5 and the crop boxes. A second run sets pageCount 2 and pageSeconds 2.5 with auto-capture on. It should get exactly four JPEGs, and the second spread's pages should differ from the first's. After the text-layer pool drains, the card folder should be empty again.